Quirepane's public interface exports internal FreeImage helpers: the handle owners and the TIFF transparency fix-up for a file path. The engine now builds these helpers into itself and cuts frames with them. They should be private to each library, so that only FreeImage's one-time set-up stays exported.

Today this header pulls in pdfcontrol/quirepane_api.h and marks the path-based DropTransparencyTheTiffLacks with QUIREPANE_API. The overload that takes samples and extras is already unmarked. The handle-owner header marks BitmapDeleter, MultiBitmapCloser, MemoryCloser and LockedPage the same way, and its comment calls them Quirepane's public interface. The engine's imaging control now cuts frames with its own copies of these helpers. Exporting them from Quirepane would then leave two libraries each holding the same symbols, and would keep a public promise nobody needs. So I drop the export macro and the include here, and keep both declarations as plain internal functions. I do not hide them some other way, because with the macro gone, each library that compiles the source just gets its own copy.

Other places need a check. Any source file that relied on this header to bring in quirepane_api.h probably needs its own include. The build has to compile these helpers into the engine as well. Once they are unexported, any link of the main program against Quirepane's versions would fail, so that needs checking too. Tests should still pass when they call these helpers from inside the library. The FreeImage set-up must remain exported.